The scene tests can only open the system menu with Alt+Space. The popup then opens wherever the window manager puts it, and it may cover the button, the info text, or the spot where a finger is down. New contact scenes need a finger held on the main window while the menu is open, and a second finger on the menu itself, with the screen still readable. The tests need a way to open the same popup by a right mouse click at a chosen client position, so its place is known and it stays out of the way.

Today OpenSystemMenu records the mapped top-level windows and calls SendKeys("alt+space"). It then waits up to kMenuLimit for a new top-level window, reads that window's geometry and hands it back. The waiting and geometry part does not care how the popup was opened. Only the trigger and the failure message ("Alt+Space showed no popup menu...") are tied to the keyboard.

So I will lift the shared body into a private OpenPopup. It takes the xdotool arguments to run and a short text naming the method, and it runs xdotool through m_server.Run. A nonzero exit status becomes a failure that shows `how` and the tool's output. OpenSystemMenu keeps its behaviour: it still sends alt+space without --clearmodifiers, as SendKeys does. The new OpenSystemMenuAt converts the client point with Screen(), then runs mousemove followed by click 3. Its failure text names the screen coordinates.

I call xdotool directly rather than adding a mouse path to SendKeys, because SendKeys only types keys. Copying the wait loop a second time would be the other obvious route, but the two versions would drift apart. The header needs both declarations, and the vector and string includes should be checked. The mouse here is XTest's core pointer, not the touch panel. The contact scenes open the menu at (300, 40) while finger A is down at (500, 250), so the click must not disturb A's contact. Those scenes then press B on the menu's border, close the menu with Escape, and check that B's contact ends with it and that the finger colours start over.